The frame capper's sleep at the end of each frame has no fast, deterministic test. I want one that checks a short frame sleeps only the rest of its frame time and an overrunning frame does not sleep at all, without measuring real time.

Today the `FrameRateCapper` destructor turns `1. / frame_rate` into a `steady_clock` duration and calls `sleep_until(start + frame)`. The behaviour is probably right, because a deadline already in the past returns at once. But the arithmetic sits inside the sleep, so the only way to check it is to time real frames. That would be slow and flaky.

I will pull the calculation out into a static function that takes the elapsed time and the frame rate and returns how long to sleep. It returns `frame - elapsed` while time remains, and zero once `elapsed` reaches or passes the frame. That way it never hands back a negative duration. The destructor then calls `sleep_for` on that result, using `now() - start`. The function needs a declaration and a short comment in the header.

A test at 40 frames a second should pin down three cases. Fifteen milliseconds elapsed gives ten milliseconds of sleep. Zero elapsed gives the whole 25 milliseconds. Thirty milliseconds elapsed gives zero. These exact equalities also confirm that the double-to-duration conversion lands on whole milliseconds.